When a fresh results page is merged with the previous one, the listings that are new should be marked in the page that is written out, so a user can see at a glance what has appeared since the last search. Today the merge can only learn, once the whole page is read, which listings exist. It cannot tell where each listing sits, so it has nothing to attach a mark to. The page should still be handled in pieces of any size, without holding all of it.

Right now ListingScanner takes bytes through Feed. When a row ends with at least one data cell, EndRow puts the row's normalised text into m_identities, and Finish hands back the set or a fault. Nothing is kept about where a row began. To mark a listing, the merge needs the byte range of the row's start tag, so it can put a mark inside that tag. It also needs this as rows finish, while it is still writing output. Gathering offsets and returning them from Finish would force the whole page to be buffered. So I am adding an optional ListingObserver that is called from EndRow with the identity, the offset of the tag's '<', and one past its '>'. With an observer set, listings go to it and not into the set.

The offsets count every byte ever fed, from 0. In Take, the '<' lies at m_seen - 1. For the end tag of a raw-text element, the tag start is m_seen minus the length of m_rawEnd. StartRow calls EndRow first and only then records m_rowTagStart and m_rowTagEnd, so a row that is closed implicitly by the next row still reports its own tag. The merge also has to know how much of the output it can flush. SettledOffset gives the open row's tag start while in a row, the open tag's start while inside a tag, and m_seen otherwise. BetweenRows tells it when inserted text cannot land inside a row or a tag. With an observer, Fail cannot take back listings that were already reported, so I expose Fault for the caller to check. The identity rules go in the header comment, since a re-merged page carries the mark attribute and that must not change a listing's identity. The settings comment needs a note that the merge reads MarkNewListings.

Tests should check the tag offsets across piece boundaries, including a row that follows a script end tag. They should check that SettledOffset never passes an open row's tag, and that scanning without an observer gives the same set as before.